The point and TIN edge arrays are becoming read-only to code outside the data model. Every change to them should go through one write path, so the model can tell when its contents change. The view-export tests still build their fixtures by assigning straight into the global point and edge arrays. Once direct writes are no longer allowed, these tests stop compiling. Other test files that set up points and triangles by hand have the same problem. The fixtures should use the sanctioned write access and still set up the same points, edges and expectations as before.

Today the view-export tests fill the model by hand. They grow the point block with GrowPointBlock or EnsurePointCapacity, then assign into g_points[i] directly, setting x and y and sometimes resetting the whole record to RandomPoint{} first. The world-file test does the same with g_tinEdges after EnsureTinEdgeCapacity, writing two TinEdge records. Each test also sets g_pointCount, the world-file test also sets g_tinEdgeCount and calls SetPointEndMarker and SetTinEndRecord, and each raises the presence flags. None of that setup is the subject of the tests. They are about what SaveViewImageAs writes and whether the view is restored afterwards.

The data model is moving to a split between reading and writing. Writes to the point array go through WritePoints() and writes to the edge array go through WriteTinEdges(). Plain g_points and g_tinEdges stay available for reading. I am inferring that from the Visibility test: it still reads g_points[t[k]].x after building its triangles through the write accessor. So the direct assignments here become the wrong way in, and probably stop compiling if g_points ends up a const view.

The narrowest fix is to replace each write with an indexed write through the accessor and leave everything else alone. I considered fetching the pointer once into a local and writing through that. That is tidier, but it keeps a raw pointer alive across code that might grow or move the block, and it would differ from how the other fixture files are being converted. Those files call the accessor at each indexed write, even inside one comma expression. Calling it each time keeps every test file consistent. It also never holds an address from before a growth call.

Ordering matters for that reason. In every test here the capacity call comes before the first write: GrowPointBlock(16) before the single point, EnsureTinEdgeCapacity(3) before the two edges. The point loop in the world-file test seems to rely on capacity set up earlier in the fixture. I keep those orders exactly as they are. The counts, end markers, g_pointsPresent = -1, g_tinPresent = -1 and g_showPoints = 0 stay the same too. Whatever bookkeeping the accessor does, the explicit end-record calls are still needed, because the tests set the counts themselves.

The same rewrite has to happen wherever tests write model arrays. That includes the voltest and tintest AddPoint and SetTin helpers, SetOutline's outline flag, the PreviousTin fixture and the point-array deletion and compaction tests. It also includes the Qt-based tests, the Visibility L-shape builder and the AddTriangle helper. Flag updates like |= kPointFlagOutline count as writes too and must go through the accessor. Reads, such as the Visibility corner computation, can stay on g_points. Production code that writes these arrays probably needs the same treatment, and I will check for it separately.

No new test is needed for this file. The existing expectations are the check: the world file still places the drawn lines where they are, a bigger image still covers the same ground with g_viewScale at 2, and the JPEG still gets no placement file. The PNG must still match the BMP, a full disk must still be reported with the view restored, and the dialog values must still be remembered. If any of these change after the conversion, the accessor is changing what the fixtures store, and I need to look at that before going on.